The plugin's console output is cluttered with routine tracing. Every preset change prints several lines, and other paths print enter/leave or success messages even when nothing is wrong. Lines meant for standard output are also written with ad-hoc fputs/fflush calls, separately in each place that prints them. Only failures and real anomalies should be reported, and standard output should always be reached through one shared route.

Right now `printToStandardOutput` writes each line itself with `std::fputs` to stdout and then `std::fflush`. Other files repeat that same pattern on their own: the AU bridge's `print` template and the `fmt::print(stdout, …)` calls in the view control. I want all of them to go through `GS_STD::printOut`, so that routing or flushing is decided in one place. The point about fmt staying clear of the host's locale still holds, so I keep a shorter form of that comment. I keep the helper as a one-line wrapper and don't replace its callers, which keeps this small. I should probably confirm that `printOut` flushes, because that is behaviour the old code relied on.

In `presentPresetChanged`, the traces of the current name, the stored preset and the name being set say nothing useful, and the first of them fires on every preset change. I drop those. I keep the NULL message and the "would normally return here" line, since those point at paths that may be wrong. The early returns, the trimming of directory separators and the `setPendingPreset(name, ".qvp")` call stay exactly as they are. A test should confirm that a stored path like "a/b/x" still gives "x" as the pending preset.